Joining a component onto a bare drive such as "C:" gives "C:x", which Windows reads as relative to that drive's current directory. The program never means that. The join should give "C:\x", with one separator, the same as for any other path.

Right now FilePath::Append strips trailing separators and then adds kSeparator unless the result already ends in a separator. It also skips the separator for a bare two-character drive, checked with DriveLength(s) == 2. That special case follows the drive-relative meaning, so "C:" plus "x" gives "C:x". Nothing in this program wants a drive's current directory, so the output is wrong. The simplest fix is to drop the bare_drive branch and add a separator whenever s is empty or does not end in one. I prefer that to keeping a flag for a meaning we never use. The comment should say why the drive-relative form is not wanted.

The tests should cover several cases. Lower-case drives must behave the same. A leading separator on the component must not double up ("c:" plus "\x" gives "c:\x"). A forward slash inside the tail stays as it is ("C:\x/y"). "C:/" keeps its own separator and gives "C:/x". "C:" plus an empty component should still give "C:". That probably relies on the empty-component handling earlier in Append, which I should check.